In the select tab, listing a directory computes the quality indices of every matching scan before the list appears. During that computation the whole window waits, and only a stop request interrupts it. The computation should run as this tab's own background job, like the trimming in the SER tab and the processing in the processing tab. Its progress and cancel should stay available, and the rest of the application should stay usable meanwhile.

Today `listDirectory` calls `rebuild`, which runs `computeIndices` on the names (working directory joined) with progress shown. `computeIndices` returns an optional vector, empty when the user stops it. `rebuild` returns false in that case, so listing happens synchronously and the caller learns the outcome from the return value. The other tabs now own an `app::TabJob` built from `ctx.guard()`, so I'll give this tab one as well, held in `job_` and exposed through `job()` so tests can find it and wait on it.

Because the job finishes later, `rebuild` can no longer return whether it succeeded, so it becomes void. It starts the job with a progress dialog whose cancel stops it. A new `showList(names, indices)` rebuilds the widget only once every index is there. A stopped computation must leave the existing list untouched, so nothing clears it before the results arrive. I still need to check how `listDirectory` and the flip-file paths use the old boolean, and which widgets `setInputs` should disable. A test should pin down three things: the list appears after the job completes, cancelling keeps the previous list, and the tab's inputs are disabled while the job runs.